The stitcher accepts any recording and then fails in obscure ways. It should refuse a lens file it cannot decode, such as H.265 or non-4:2:0 video, with a clear message. For that, the demuxer has to tell a caller which codec and pixel format the video stream uses. Today an H.265 file also triggers a misleading error about missing H.264 parameter sets, so the demuxer should look for those only in H.264 streams.

The stitcher now checks each recording after opening its demuxer. It reads `param.video_codec` and `param.video_pixel_format` from `orv_demux_param`, compares them with "h264" and yuv420p/yuvj420p, and fails with a named reason. So the demuxer has to fill those two fields. They are C strings, probably the libav names of the codec and pixel format, so the caller can print them as they are. The demuxer also seems to log an ERROR when it cannot find SPS/PPS. That search only makes sense for H.264, so I'll limit it to that codec. An HEVC file should open cleanly and be turned down by the caller, not by a misleading log line.

The test builds small inputs with ffmpeg through `make_input`: an H.264 4:2:0 file, an H.264 4:2:2 file, and an HEVC 4:2:0 file. For each one it opens the demuxer, checks that both strings are non-null and match the expected names, and checks that the log has no " ERROR " line. The 4:2:2 case matters because the stitcher rejects on pixel format alone, so the demuxer must report the real format and not assume 4:2:0. The HEVC case pins down that the parameter-set search stays quiet for non-H.264 streams. I use SCOPED_TRACE so a failure names its case.